When an export finishes and asks its closing question in a modal box, other jobs' progress freezes until the user answers. UI tasks queued behind the one showing the box wait for it to return. They should keep running while the box is open, so other work stays visible and moving.

Right now RunDueUiTasks sets m_bRunningUiTasks while it drains the queue. A nested call returns at once, on the theory that the outer run will continue with the queue once its task returns. When a task opens a modal box, such as an export's closing question, the box's message loop does call back into RunDueUiTasks. The guard turns that call away, so every task behind the modal one, including other jobs' progress updates, sits until the user dismisses the box. I'll remove the guard and the member entirely and let the nested call drain the queue from inside the modal loop. The existing alive weak-flag check and the IsWindow check after each task already cover the window being closed or the object deleted during a nested run. Dropping the flag also removes the reset on the IsWindow early-exit path and the one after the loop.

A re-entrant run can now take tasks the outer run would otherwise have reached. That looks fine, probably, if each task is taken off the shared queue under m_uiTaskLock before it runs, but I still need to check that. The test should post one task that pumps messages until a second posted task has run, and assert that the first one saw it.